When the graphics window redraws a method-3 ellipse for a pair of coordinate unknowns, it does not use the same computation that produces the figures elsewhere. On degenerate data, such as parallel semi-axes or axes lying along the coordinate directions, the redraw throws an arithmetic fault instead of showing the figure. The computed figure for the same pair comes out as a segment or a correctly oriented ellipse. The redrawn t-th ellipse should match the computed one exactly, in semi-axes and azimuth, and should never fail where the computation succeeds.

AxisProjectionFigure finds the t-th pair of semi-axes p < q among the first AxisProjSemiAxes columns of SemiAxisVectors. It hands that pair to ConjugateFigure, which builds M = (U^-1)^t U^-1 from U = [u w] and takes the eigenvalues and the principal slope in closed form. It divides by det² and by 2b with no guard. Its own header comment says parallel semi-axes and axes along the coordinate directions throw ArithmeticFault. AxisPairEllipse uses the same arithmetic, but it returns Segment when det is exactly zero and guards only the principal slope. So the two functions agree on regular input and part ways exactly on the cases the graphics window hits for free networks.

I could add guards to ConjugateFigure, but then the same closed form would live in two places and drift apart. Instead I'll have AxisProjectionFigure call AxisPairEllipse directly and delete ConjugateFigure and its declaration. Since regular figures already take the same arithmetic path, they keep their digits. I'll also move the explanatory comment about the closed solution into AxisPairEllipse, along with the note on getting the smaller eigenvalue from det M = 1/det², so the reasoning stays next to the only copy of the arithmetic. This file needs to include hyperellipsoid_axis_ellipse.h. Any other callers of ConjugateFigure still need a look before the declaration goes. The out-of-range subscript path through ThrowSubscript stays as it is.

The test should walk the pairs (1,2), (1,3), …, (2,3), … in the same order AxisProjectionFigure counts them. It should check that the t-th drawn figure equals AxisPairEllipse on that pair with EXPECT_EQ, not a tolerance, for both semiMajor and azimuthMajor. Exact equality pins down that the two paths are one computation. The existing SVD comparison already covers the values themselves. Running this over a free network should exercise the degenerate pairs that used to throw.